Several test and source files no longer match the project's formatting style. In the skybox tests, some lines run past the column limit: the two face-corner tables, the expected index list for each face, the cross-product line in the winding check, and the loop that checks the inner sky's face texture names. Related files have similar drift, such as include order, comment alignment and one-line functions. The aim is for the code to look the way the formatter would leave it, so reviews and later edits are not cluttered by whitespace noise. Behaviour must not change.

The skybox test file works as it stands, but several of its lines are longer than the project's column limit. `SkyboxCube.VerticesFollowTheFaceTableAndEveryTriangleFacesInward` builds the `plusX` and `minusZ` corner tables by hand-wrapping the braced initialisers after the third vertex. It then compares each face's six indices against one long `std::vector<uint16_t>` literal and computes the normal `n` with `math::Vec3Cross` on a single long line. In the `Skies` level-sky test, the loop over `innerSkybox->faceTextures` puts the `EXPECT_EQ` on the same line as the `for`, and that line runs too wide. The matching loop for `outerSkybox` is shorter and already fits.

The cause is only that the code was written or edited by hand and never run through the formatter. No logic is wrong. So the right fix is to reformat to the project's style and leave every token's meaning alone. I do not want to restructure anything, for example by pulling the expected index vector into a named local or adding a helper for the corner tables. That might read a little better, but it turns a whitespace-only change into a semantic one, and it would still have to be formatted afterward. Reformatting keeps the change mechanical and easy to review.

For the corner tables, the formatter's choice is to break right after the opening brace and put all four vertices on one indented continuation line. This also makes the two tables line up with each other, which helps when reading the +X and −Z faces side by side. The long index expectation wraps inside the braced list, aligned to the opening brace. The cross product moves to a continuation line after `=`. The inner-sky loop puts its `EXPECT_EQ` body on the next line. The outer-sky loop stays on one line, because it fits under the limit.

There is one detail I have to keep. The expected vector in `EXPECT_EQ(face, (std::vector<uint16_t>{...}))` sits inside extra parentheses. Those parentheses stop the macro from splitting the list at its commas, so wrapping must keep them exactly where they are. The `<< "face " << f` stream on the following line must stay attached to the same assertion. The `uint16_t(...)` casts and the element order do not change, so the memcmp checks, the index checks and the inward-facing winding check all test exactly what they tested before.

The same pass touches neighbouring files to bring them to the same style. The `harness/capturing_device.h` include moves into sorted order. Trailing comments in the skybox face table and byte-size constants get re-aligned. `Value` becomes a normal multi-line function. The `Skybox` constructor signature wraps. Long `EXPECT_EQ`, `ASSERT_TRUE` and `Write` calls in the image, cache and frame tests wrap, and an `if`/`else` chain in the generated-art test is split onto separate lines. None of these should change the compiled result. I still need to confirm that the reordered include does not depend on any earlier header for declarations.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes, which confirms the style is settled.